French messages in the app use a plain space, or sometimes no space at all, before ":", "?" and ";", and inside « ». French typography calls for a non-breaking space there. Without it, the punctuation can wrap onto its own line in dialogs and labels, and the text looks inconsistent. User-facing strings should use a non-breaking space in these places, and the tests should expect it.

In the FractionEdit2 dialog test, the expected validation messages are "Ligne 3, colonne B : un dénominateur ne peut pas être 0." and "Ligne 10, colonne C : on ne peut pas diviser par 0.". The closing question ends in "composant ?". Each has an ordinary space before the punctuation. The messages are probably being changed to use U+00A0 before ":" and "?", so these exact-string expectations have to follow. I'll write the character as the \u00A0 escape rather than as a literal no-break space. The escape is visible in review and can't be mistaken for a plain space. Adding it pushes the first pair past the line width, so I'll wrap it.

The same convention touches many other places. TRelierEdit::reject's closing question and the lbTotal "Total : " label change in code. Tests for property windows, graph editing, operand choice, model choice, the frame warnings, form option errors and the command-line "modèle inconnu" error change their expectations, including « » quoting. Several of those, such as "Calculs:" and "Série 2:", had no space at all and now gain one. The "40 : 2" division operator stays an ordinary space, because only the ";" separator in that description gains the no-break space. The tests should pin down the exact message bytes, including U+00A0, so a plain space sneaking back in fails.